When a frame target is armed and playback stops before the target is reached, the target stays armed. The next run then holds back its frames while it waits for a position from the earlier run. A stop should end that wait, so a later run shows its frames from the first one.

Today TFramesNotifier keeps each target's armed flag until a frame within half a frame of the target position comes through. In Transform, a frame before an armed target is held back and returns S_FALSE. Nothing clears the flag on a stop, so an unreached target carries over into the next StartStreaming. The new run's first frames are then suppressed against a position that belongs to the old run. I want a stop to disarm both targets. The clean place for that is an override of Stop that calls NotifierBase::Stop and then stores false into every entry of targets_. Clearing in StartStreaming could also work, but that would drop a target armed between stop and start, which is probably legitimate. A stop that the caller initiated is the actual point where the old wait is abandoned.

The header needs the override declared, and the SetTarget comment should state the new lifetime. The test should arm target 0 at 40'000'000 and confirm a frame at 0 is held back with S_FALSE. It then calls Stop, checks that targetArmed(0) is false, restarts streaming, and expects the frame at 0 to pass with S_OK. No WM_TARGETREACHED should be posted.